The test files each carry their own small builders for turning hand-written rows into matrices, pictures and scenes. These near-duplicates drift apart, which makes tests harder to read and change. I want the test suite to share one set of sample builders. In the extrema-search tests, the local row-based plane helper should go. Its only user should state its 3×3 values directly. Every test should keep checking exactly what it checks today.

This file defines a local Plane helper. It builds a TMatice from a vector of rows, sized from the first row's width and the row count, then fills it cell by cell through At(x, y). It has one caller: the four-direction maxima test, which builds two 3×3 matrices with it, peak and belowOne. The other test files are moving their tree-matrix and picture builders into a shared samples header. This helper is a one-off for plain double matrices, so a shared version of it buys little. Writing the two matrices inline is simpler. I construct TMatice(3, 3) and assign Values in row-major order, the same layout the row-based form produced. That is how the crown-edit tests already write their ridge matrix.

The risk is the ordering. Values has to follow y-major order, so that At(1, 1) is still the 9 and the 10 in belowOne sits at the top-middle position. A short comment saying the values are rows of three keeps that readable. The test body stays as it is. It still expects the single maximum at {1,1} for every k from 1 to 4, and for belowOne one maximum when k is 3 or less and none at 4. That check confirms the values were transcribed correctly.